The launcher's test file includes a check that opens the built game executable as a resource file. It checks that window icon 101 exists at 16, 32 and 48 pixels and that a version resource is present. This tests how the program was packaged, not how the launcher behaves. It is part of a wider cleanup of the test suites. The wanted outcome is a launcher test file that covers only the hall's behaviour, so the packaging check goes.

Right now `LauncherResources.CarriesTheWindowIconAtTheLargeAndSmallSizes` loads TolvaneRunecourt.exe with `LoadLibraryExW` and the datafile and image-resource flags. For each size it loads icon 101 with `LoadImageW`, reads the colour bitmap through `GetIconInfo` and `GetObjectW`, and checks that the width matches the requested size. It also looks up resource 1 of type 16 (the version block) with `FindResourceW`. The result depends on the resource script and icon file, not on the launcher's code, so it breaks if icon 101 or the version block leaves the executable. I am removing it outright instead of loosening it, for example by checking only that some icon loads. A weaker form would still tie the test to packaging and would add little.

The hall test above it stays untouched, including its check that the launcher exits with code 0. After removing the test I need to check that `testsupport::SiblingProgram` and the Windows headers are still used by the rest of this file, and drop any include that only this test needed. I also need to confirm that the build or installer steps still check the icon and version resources somewhere, if the project wants them checked at all. No new assertion is needed. The file must still build, and the launcher hall test must still pass.